Salvage can be stopped through its stop poll while it reads and while it reconciles records, but not while it detects the delimiter and the column count. An input whose head is a long run of blank lines keeps detection busy with no way to cut it short. Detection should listen to the same stop request and end as Interrupted, just as the other stages do.

Right now `score` in the sniffer builds its own `ResilientParser` for each candidate and collects the field counts of non-blank records, up to `SNIFF_RECORD_LIMIT`. Blank records are skipped and do not count toward that limit, so a head made only of blank lines is read to its end four times. Nothing in that loop checks a `StopPoll`. I will let `score` work on a ready vector of field counts and have `sniff_delimiter` get those counts from `head_field_counts`, with the poll passed in. That one helper does the blank-skipping head read for both sniffing and inference, so the stop handling sits in one place and is not repeated in each loop. When it comes back empty, `sniff_delimiter` returns nullopt at once and tries no further candidates. I keep an overload without the poll that dereferences, so existing callers and tests stay as they are.

Beyond this file, `infer_column_count` needs the same optional form. `settle` should return a `Result<Settlement>` that fails with Interrupted, and `salvage_slice` has to pass that error on before it reconciles. A test should run salvage on a long blank head and count how often the poll is asked: once for the read, once per sniffed candidate, once for inference, once for reconcile. Stopping at any of those questions should end with Interrupted, and the poll should be asked no further.